The map tests carry their own private helper that writes a world out to a byte vector: size it with a stream sizer, allocate, write, and check the writer reported no error. Other test files probably need the same "serialize this object to bytes" step, and each copy risks drifting or skipping the error check. I want that capture to live in one shared place in the test support code, usable by any test, with the map tests using it rather than their local copy. The behaviour must stay byte-for-byte the same, so existing expectations keep holding.

Today the map test file defines a free function, Bytes(CMap&), right after the fixture. It runs Serialize through a CStreamSizer to learn the size, allocates a vector of that length, serializes again through a CMemWriter over the buffer, and asserts with EXPECT_FALSE that the writer has no error. Its comment notes it captures the world as it stands, with no save preparation, for worlds that were read but not restored. It is used in StreamQuirks, ConditionAndExtraRecordsTravelUnchanged and SavedGameWrittenAndReadAgainByteForByte, comparing against SampleMission() or checking particular offsets like out[62] and out[63].

Nothing in this sizer-then-writer pattern is specific to CMap: it only needs a Serialize method accepting either stream. So I will put a generic helper, Serialized, in a TestSupport namespace under tests/support, probably templated on the object type so any serializable class works. A CMap-only overload would just move the problem. The helper must keep the EXPECT_FALSE on HasError; dropping it would let a truncated write slip by in a vector still sized by the sizer. Because EXPECT_FALSE is nonfatal, it works inside a function that returns a value, which an ASSERT would not.

In this file I remove Bytes, include the new header, and call TestSupport::Serialized at each former use. Read stays local since it is map-specific. The "without a save's preparation" note belonged to Bytes; the shared helper should keep a similar remark, since calling Serialize directly is still what these callers want, unlike a full save path. Other test files with their own copies could move over too, but that probably needs a look separately.

No new test is needed; the existing ones pin the behaviour. StreamQuirks comparing the altered world against SampleMission and checking 0xFF at offsets 62 and 63, the size formula in the extras test, and the byte-for-byte saved game test will all fail if the shared helper sizes or writes differently. I should make sure the header builds standalone with the stream headers it needs, and that the test build picks up the new header's directory.